`sonodesk-cli survey report --group NAME --out REPORT.pdf` paints the group's ISO 9612 report from a survey. That report needs a GUI application's fonts, and on servers or under cron there is no display. Today only the plain `report` command runs headless. The survey report should work without a display too.

Right now main decides headless mode from argv[1] alone. If the first word is "report" and QT_QPA_PLATFORM is empty, it sets the platform to "offscreen" before the application is built, because the report paints text and needs a GUI application's fonts. The new survey command paints the same kind of PDF, with the survey's appendices and reproducing words. It arrives as "survey report …", so the check misses it. That invocation would then try to reach a real display and fail where there is none.

I'll widen the test instead of making every invocation offscreen. Other subcommands such as live or ports may not want a forced platform, and an explicit QT_QPA_PLATFORM must still win. The check must confirm argc > 2 before it reads argv[2]. "survey create" and the other survey subcommands keep the current behaviour. A test should pin down that "survey report" under no display with no QT_QPA_PLATFORM set produces a PDF, and that a user-set platform is respected.